The volume query helpers, GetVolumeInfo and GetFreeSpaceMB, take the whole Program object only to reach the module state, the volume service and the clock. As a result this code can't be built or tested without the application layer, and the probe code that calls it is tied to the same dependency. The helpers should take only what they use: the module state, the volume service and, where timing matters, the clock. Behaviour must not change. That includes the time-out judging, the no-answer handling, the buffer filling and the LastTotalGB bookkeeping.

Right now GetVolumeInfo pulls Module1 out of program.m and reads the clock and the volume service through program.os. GetFreeSpaceMB does the same for program.os.volumes and writes program.m.LastTotalGB. So the file includes the application's program header even though all it needs is three narrow pieces. Anything that calls these helpers, like the probe pass and the drive discovery, has to own a full Program. A test would have to construct one just to fake a volume answer.

I'll change the signatures to take the pieces directly. GetVolumeInfo gets Module1&, VolumeService& and ClockService&. GetFreeSpaceMB gets Module1& and VolumeService&, because it never reads the clock. One alternative is passing the probe context struct the callers are moving to. I'd rather not. These are leaf helpers, and explicit references keep them usable from discovery, which passes only volumes and the module, without building a context. The header can then include the clock, volume service and module1 headers instead of forward-declaring Program.

The body logic doesn't change. t0 and t1 still bracket the GetVolumeInformation call. JudgeCall still runs only when rootPath is non-empty, and it flags the drive when the answer is NoAnswer or IsTimedOut(t0, t1) holds. IsTimedOut keeps its wrap-around window: a difference above 3, or between -57 and -1. The texts are still trimmed at the first NUL. In GetFreeSpaceMB, answered is set only when the pointer is given. A NoAnswer with a non-empty root is still judged as timed out. Any answer other than Answered sets LastTotalGB to 0 and returns -1.0. The cluster size is still computed as a 64-bit product before converting to double, so it can't wrap.

The callers have to follow. ProbeDrive passes probe.volumes and probe.clock, and NoteSilentDrive takes only the volume service. DiscoverDrives passes m and probe.volumes. The log writer gets the same treatment and takes Module1, ClockService and FileService. I still need to check whether any other caller of GetVolumeInfo or GetFreeSpaceMB exists, for example in a window or timer handler, and update it too.

Tests can now use fake VolumeService and ClockService objects. They should pin down a few things. A NoAnswer from GetVolumeInformation returns false and marks the drive. A clock step of 4 seconds marks the drive, while a step across the minute boundary such as 59 to 0 does not. An empty root path never calls JudgeCall. A failed free-space query returns -1.0 with LastTotalGB at 0. An answered query gives the expected MB and GB even when bytesPerSector times sectorsPerCluster would overflow 32 bits.